Calling GetLogBuffer or GetHexLogBuffer with a null log handle crashes. Almost every other entry point rejects a null handle cleanly. These two accessors should return a null buffer pointer instead, so callers holding a missing or failed handle get a checkable result rather than a fault.

Right now GetLogBuffer returns &log->lineBuffer and GetHexLogBuffer returns &log->hexBuffer without any check. A null handle gives member access through a null pointer. That is undefined behaviour, and in practice it yields a bogus small address that crashes later. The setters and writers already return LOG_ERR_PARAM for null. Since these accessors hand back a pointer, the natural failure value is nullptr. It also fits FormatLogBufferV, which already rejects a null buffer with LOG_ERR_PARAM, so a caller that passes the result straight through still gets a clean error.

The accessors IsLogOpened and GetLogLevel dereference the same way. I guard those too: IsLogOpened returns 0 and GetLogLevel returns LOG_ERR_PARAM. The handle test should assert all four on nullptr, next to the existing null-handle checks.